The glftpd site view exposes its user page but gives callers no way to reach the misc-user page or the group page it holds. Tests and other code need these pages directly, the same way they already reach the user page.

Right now the class keeps an owned `GLPageData`, a `UserTableModel` and a `GLUserPage*`, and exposes only `Data()` and `UserPage()`. Anything that wants to drive the misc-user or group page, such as a test that clicks buttons and checks the SITE commands sent, has no handle on them. I'll follow the `UserPage()` pattern: add const accessors `MiscUserPage()` and `GroupPage()` backed by raw pointer members. Plain forward declarations of `GLMiscUserPage` and `GLGroupPage` are enough here, which keeps the header light. Returning the pointer fits better than anything more elaborate, because the pages are probably parented widgets owned by Qt.

I'll default `m_groupPage` to nullptr because the group page may not always be built, for example when group data fails to fetch. Callers of `GroupPage()` will need to handle null, and I still need to check where each page is constructed. A test should get the misc-user page through the accessor and confirm that its buttons send the expected per-user commands.